When the camera body is set to RAW + JPEG, one exposure produces two files, and the console handles them badly. Over USB with the files held in the body's RAM, the library names them apart (capt0000.cr2, capt0001.jpg), so the pair is not kept under one name. A shot the console triggers should produce both files with a shared stem. The console should hear "DownloadComplete" once, with the JPEG, so the newest preview is a viewable image. Shots from the body's own button should also be followed into the console's folder, as pairs, from RAM and from the card. None of them should count as the console's shots.

Right now the class keeps a single LastShot per downloaded exposure: the camera stem, where it was stored, the request, and a time. The header comment on kSameShotWindow says files announced under the same name within that window belong to that exposure. Matching works on the name only, and it only applies after a shot of ours. When the body holds files in RAM, the library gives the RAW and the JPEG different names, so the second file is never recognised as part of the same exposure. Download and Store have no notion of "this is a further file of the last exposure", and "DownloadComplete" fires for whichever file lands first, which is often the RAW. The console then gets a path its preview cannot show.

I'll give LastShot three new pieces of state: the shot id it was taken for (0 for the body's button or a series), a count of files still to come, and a Holds(name) predicate. Holds can look at that count and the time window instead of insisting on an identical name. The count comes from a FilesPerShot() helper that reads the image quality (2 for RAW + JPEG). I considered matching purely by arrival time, but the count tells me exactly when the exposure is finished. Download and Store get a `more` flag so a follow-up file reuses the stored stem and keeps its own suffix.

Reporting goes into a new Complete() helper. If a JPEG is still expected after the RAW, it parks the report in an optional HeldReport holding the id, path and preview, and sends it along with the JPEG. The held report has to be released in two cases. One is GP_EVENT_CAPTURE_COMPLETE, meaning the body says it is done. The other is the next Capture, where I first poll pending events, because the library drops unread events on release. If I don't, a body that sends only one file would leave the report stuck forever. Capture, StartSeries and StopBulb also call FollowFolderOf(request), so the body's own button stores into the console's current folder.

The test needs to check several things:
- After a console shot at RAW + Large Fine, both files are kept with the same stem, ordered .cr2 then .jpg, and the newest preview decodes.
- One release on the body's button from RAM produces a paired capt* set, with the JPEG readable.
- With the card as destination, the files keep the body's names plus a suffix (IMG_0003_0001.cr2/.jpg) and also stay on the card.
- "DownloadComplete" is counted exactly once, nothing is written beside the program, no shots are left held, and the UI stays responsive.